The e-mail window still gets several details wrong. When "Salva Dati Account" cannot write the settings file or the password store, the user should see only the save error. The window should stay open with what was typed, and the session should keep the account as the file has it. A stored password that could not be read when the page opened must not be wiped by a later save. A send type outside the four known ones should show as the one actually used to send. On a certified mail, the first attachment should not be swapped while its path is being typed. The body's right-click menu should offer only "Taglia", "Copia" and "Incolla".

Most of the work is behaviour in the form code, and each behaviour needs a test in the form's suite that drives the real window through a modal script. The first case is a failed "Salva Dati Account". The account page writes two things: the settings file and the password store kept per account. When either write fails, the user should get the message containing "Nel salvataggio dati" and nothing else. "I parametri sono stati salvati" must not appear. The window should still be visible, and the address field should still hold what was typed. The in-memory account text should stay at its old value, and no saved-mail file should appear for that account. I still need to check how the save handler orders the in-memory update, the two writes and the confirmation. My guess is that the confirmation or the session update happens whatever the writes return. To make a write fail without mocks, I can create a folder where each file should go. I will run both cases in one test, each under a SCOPED_TRACE, and remove the folder afterwards.

The password has a subtler problem. If the store cannot be read when the page loads, the password field shows empty. A later save cannot tell that empty field apart from one the user deliberately cleared, so it probably deletes or blanks the stored password. The form needs to remember that the load failed. It should leave the stored password alone unless the user actually types in the field. Three cases must hold. An untouched field after a failed read keeps the stored "segreta". A typed password replaces it. A field the user empties removes the file. In the test I make the store unreadable at load and readable again before the save, by swapping the folder for a real stored password inside the script.

For the send type, the page picks a radio button straight from sendMethod, while the sending code goes through TipoInvioAccount, which falls back to the first type for unknown values. I want the page to use the same value as the sending code. Then 7 and -1 check the first radio button and show the " Allegati (Mail)" group title, and 3 keeps the SMTP title. The test compares against TipoInvioAccount itself instead of hard-coding its rule, and also asserts that the rule maps 3 to 3 and 7 and -1 to 0.

The attachment checks probably run on every text change of the attachment list. On a certified account they swap the invoice's XML for its signed .p7m sibling as soon as the typed path matches the invoice's name. That breaks typing past that point, such as ".pdf". The checks should run when the list loses focus. While typing, the text stays exactly as typed and the preview button stays hidden. After Tab, the first line becomes the .p7m. To test this I need a real active window, so I activate it and wait before sending keystrokes.

The body is a QTextEdit, and it probably shows Qt's stock context menu with undo, redo, select all and more. The form should use its own menu with exactly "Taglia", "Copia" and "Incolla". The test should also check that "Copia" puts the selection on the clipboard. The test sends a mouse QContextMenuEvent to the viewport, reads the menu's actions, triggers the copy action and then hides the menu. I still need to confirm that the form's menu and copy action have object names, because the test finds them by name.

The test file also needs a few more headers. These are QClipboard, QContextMenuEvent, QFileInfo, QMenu and the mail composition header, for PercorsoSavMail and TipoInvioAccount.